The save-rate measurement tool posts its own timer tick to the window every 20 s, even though the running window already has its own timer. The figures it reports (saves and bytes written per hour) should come from the window's real timing alone, with no extra ticks mixed in. By default, a run should also be long enough to include at least one of the timer's periodic saves.

Right now main() starts a QTimer that calls postWindowEvent(MainWindowEvent::TimerTick, 1, 0) every 20000 ms, next to the thread that feeds five check results a second. The window also runs its own timer, which by the header comment ticks every 20 s; the comment says nothing of it saving every 2 minutes. So the tool probably sends the window extra ticks, and its saves-per-hour figure does not match what a user's window does. I would rather drop the tool's timer than try to keep it in step with the real one, so the measured count is the window's own behaviour. With that timer gone, the include of app/main_window_event.h has no use and comes out too.

The second problem is the default length. At 60 s a run never reaches the 2-minute save, so the result shows only saves caused by check results. I am raising the default to 120 s and saying in the header that this covers one timer save. A run given fewer seconds on the command line still misses it, and the comment should make that clear. When checking, a default run's save count should include the timer's save, and no save should happen on a 20 s rhythm that the window itself would not produce.